Scripts that run without a window open, such as headless runs and tests, have no way to request a graphics reset or toggle drawing. The frame tick's graphics services are only wired up when the X11 window installs its hooks. They should be available as soon as the drawing builtins are registered.

Right now Window_InstallGraphicsShellHooks fills in requestGraphicsReset, setDrawEnabled, sleepMargin and setSleepMargin. They write to g_RunFrame.graphicsReset, g_RunDrawEnabled and g_KilnSettings.sleepMargin, and that means the window file pulls in Kiln.h and Run_Frame.h. None of these four touches the window. They are run-loop state. Because they only get set when a window opens, a runner without one leaves them null. I'll take them out of the window installer and drop its Kiln.h and Run_Frame.h includes. The drawing family's registration step will install them instead. It sits next to the frame tick's state, which is a more natural owner than the window. The window keeps displaySetMouse, setVSync, fullscreen and cursor.

One edge case still needs a look. Does anything reset g_GraphicsShellHooks when the window opens in a way that could wipe the four entries? In the runner builtins test, after the families resolve in their fixed order, I'll assert that requestGraphicsReset and setDrawEnabled are non-null. That needs Function_Graphics.h included. The sleep-margin pair could be pinned the same way.